The Customize dialog lets users change controls on existing toolbars, but there is no way to create a toolbar of one's own or to get rid of one. Users want to add new named toolbars and delete their own, while the built-in bars and any bar holding the address box must stay.

Right now the dialog fills the bar combo once, in MakeCommandsPage, and the constructor just calls ShowBar. That is enough while the set of bars never changes. Once bars can be added or removed, though, the combo has to be rebuilt from layout_ and the right bar picked each time. So I'm declaring a ShowBars(id) that refills the combo with its signals blocked, selects `id` (falling back to index 0), and then shows that bar's controls. The constructor and both new handlers can go through it. NewBar asks for a caption, trims it with simplified (the caption ends its line in the layout text), and calls the core AddBar. DeleteBar calls RemoveBar and then shows the first bar. I also need a deleteBar_ member so UpdateButtons can disable it when CanRemoveBar says no, and <string> for the new signature.

The rules themselves belong in the core, not in the dialog. A bar can be removed only if it is not one of the default bars and does not hold the address box. New ids are the first free one of "1001", "1002", and so on, which means ids get reused after a removal. The core test should cover those ids, reuse of a removed id, the refusal for default bars, for an address-box holder and for an unknown id, and the bar count after each removal. In the frame, the user may delete a bar whose own context menu opened the sheet. The frame therefore has to delete it later, not right away, and its bar lookups should only look at direct children so a pane's own toolbars are never touched.